The scale service's end-to-end tests need to cover what it must do in production. Today, a page from another site can still change a scale. Responses can be framed or type-sniffed. SIGTERM can hang while readers wait on a silent scale. Clients that never finish their request can use up the descriptors. The service does not talk to systemd. Some metric series appear only after the first reading. A killed service can leave the shared device store changed. The tests should state each of these behaviours, plus the new `--log-level` and `--max-connections` setting errors.

The test helper `Program` forks the service and reads its first output line, but it cannot limit what the child may open. `Send` sets only the host and the caller's headers, so a POST carries no content type. `Program` also has no way to signal the child or to time how long it takes to end. A test of shutdown or descriptor exhaustion cannot be written on it as it stands. I am giving `Program` an optional descriptor count, applied through `setrlimit` in the child before exec, along with `Signal` and `EndsWithin`. `EndsWithin` polls `waitpid` with `WNOHANG` and kills the child on the deadline, so a hang fails the test instead of stalling it. `Start` passes the count through.

The service will refuse any changing request whose content type is not JSON. It also refuses one whose Origin, Referer or Sec-Fetch-Site points to a site that is not allowed. So `Send` has to mark POSTs as `application/json` the way the page and client programs do, or every existing tare and zero row would turn into 415. The new cross-site table checks each header on its own. It covers a text body with a foreign Referer (403, because the site check runs before the type check), a text body naming no site (415), a form body, and an empty type. It also covers Sec-Fetch-Site values of cross-site, same-site and none, Origin "null", and a Referer that is not a URL. The allowed origin, the service's own origin and Referer, and a bare JSON request with a charset must all pass. Each row also counts the scale's tare and zero requests, so a refusal provably never reaches the scale. A foreign OPTIONS preflight gets 403.

The response table now asks every answer for X-Frame-Options DENY, nosniff, a policy with `frame-ancestors 'none'`, and no-store. The page additionally needs `connect-src 'self' ws: wss:` so its WebSocket still works. Metrics move to per-scale labels: `scale_stream_clients{scale="till"}` and a new `scale_up`. They must also exist at zero before the first reading, so a dashboard has no gaps. There must be no separate "failures" series, since failures are already counted in `scale_reads_total`. Where promtool is installed, it lints the text; where it is not, the lint is skipped, not failed.

Shutdown depends on the worker's stop path answering its waiters before it joins the read thread. Otherwise a silent scale holds SIGTERM for a full transfer time-out per reader. I bound the whole stop at 700 ms plus one second. I check exit status 0 and a 503 for each weight reader, both for plain reads and for a stable wait sharing the line with a stream.

For descriptors, the test raises its own soft limit to the hard one and requires at least 600. It starts the service with 256 and opens 500 connections, each sending a partial header. A normal request must then succeed in under 2000 ms, well inside the 10 s header time-out. The oldest slow socket must read EOF or reset, and the newest must still be open. The evicted-connections counter must not read zero.

For systemd, I bind a datagram socket, set NOTIFY_SOCKET and WATCHDOG_USEC to 400000, and expect READY=1, then two WATCHDOG=1 with the second at least 150 ms after READY=1, then STOPPING=1 after SIGTERM. The socket has a 5 s receive time-out. Finally, TCP and serial scales will no longer be added as logic devices to the shared store. The store's bytes must stay identical while the service serves and after it is SIGKILLed, over both TCP and pty. The settings table also gains rejections for `--log-level debug` and `--max-connections 0`.